Today every list row keeps a fully formatted string for each column. After an end pass, that includes a copy of every status text. That is a lot of memory spent on large dats. The list should produce a cell's text only when something shows or reads it. What the user sees, copies and sorts must not change.

Right now the end pass builds an optional string per catalogue entry. It then walks the rows and moves each text into the row's stored status cell. The model, the copy-selection code and the tests all index those stored cells directly. I want rows to stop holding their formatted cells. The end pass will mark which entries got a text, as a byte per entry, and hand that to the list together with EndPassStatusText. The list then formats a cell when it is asked. That means every direct reader has to go through the list, by position or by row, including the Qt model's display, tooltip and flag image. This scan-engine test is one of those readers, so its checks on the status column move to reading by position.

Each test still has to pin the same texts as before. The status cell stays empty after a throw. The text read when StatusTextsWritten fires must already be the written one. And a pumped pass that re-sorts partway must end up equal to the one-shot pass.